The fuzz targets are built with clang 14, and that compiler cannot compile libstdc++'s std::expected. Our result header aliases Result to std::expected, so any fuzz target that includes it fails to build, and the HTTP connection-serving code cannot be fuzzed. We need Result to compile under clang 14 with no change to how callers use it. That means the same has_value, bool test, dereference, value, value_or and error interface, Result<void> included. Failures should still be made with fail(...), which should also accept an existing Error so that failures can be passed along.

Today Result<T> is just an alias for std::expected<T, Error>, and fail() returns std::unexpected<Error>. Callers depend on that in a few places. socketError is declared to return std::unexpected<Error>. The server's request path writes `value ? readWireEnvelope(*value) : std::unexpected(value.error())`. Tests build failing cases from std::unexpected(Error{...}). Because clang 14 can't get through libstdc++'s <expected>, none of this compiles for the fuzz build.

I'll write a small Result class that covers only the part of std::expected the program uses, backed by std::variant<T, Error>. A plain Failure struct takes the place of std::unexpected, and fail() returns it. I'm adding a second fail overload that takes an Error, because the envelope path has to forward value.error() from a different Result type. The obvious alternative is a fallback: keep std::expected and switch to a custom type only when <expected> is missing. I'd rather not. Feature detection would have to target a library/compiler mismatch, and there would be two semantics to keep in line.

Edge cases. The converting constructor needs constraints so it never captures Result itself or Failure; otherwise copying, or returning fail(...), would pick the wrong overload. A default-constructed Result holds a value-initialized T, which keeps `value = {}` working. value() throws std::logic_error with the error message when there is no value, where std::expected throws bad_expected_access. The ternary `cond ? Result : Failure` should resolve to Result through Failure's implicit conversion, but I still need to check that it compiles. Result<void> gets its own specialization with a failed flag, because the variant cannot hold void. Marking the class [[nodiscard]] keeps the warning behaviour of ignored results.

Outside this header, socketError's return type has to become Failure. Every std::unexpected in the sources and tests has to become fail(...), and any call to expected-only members needs a look. Tests should confirm several things: a failing Result carries the exact message, a success returns its value through both * and value(), value_or falls back only when the Result failed, value() on a failure throws, and Result<void> reports both success and failure correctly.